When the main window's web process crashes or goes over its memory limit, the window is left showing nothing, and nothing brings the page back. The window should load its page again where it was: the address it showed if that address belongs to the application, otherwise the last application page it had, otherwise the root page. Each end should be reported on standard error, naming the reason. A page that keeps ending must not reload forever, so only a few reloads may happen within a short period. Links that arrive meanwhile should reach the new page once it is ready.

Today `open_window` builds the main window with a navigation guard backed by `LastPage`, a page-load hook and a download hook, but nothing responds when the web process behind the page ends. The window builder offers a web-process-ended hook that receives the view and a `web_process_ended` carrying a reason, either crashed or exceeded memory limit. The page's listeners leave with it, so a route held for the page has nobody to reach until a new page listens. I plan to attach a handler there, next to the existing hooks, that shares the same `LastPage`.

The address to reload matters. Always going to the root would lose the user's place. Always using the guard's last page would miss history changes the page made itself, because those do not go through a page load. So I use the view's current address when it is the application's own, including query and fragment, and fall back to the guard's last page, then to the root. In the first test the window shows an outside page with nothing of its own finished, so it goes to the root. Later it goes to the current in-app address, and when it shows a `data:` page it goes back to the last finished page, `index.html?q=1#top`.

A page that crashes on every load would loop, so I add a small `Reloads` counter with a `limit` of 3 and a `period` of 60 seconds, as a sliding window over the times of allowed reloads. An entry expires once `now - front >= period`, so at exactly 60 s the end recorded at 0 no longer counts. Refused ends are not recorded; otherwise a burst of refusals would keep the window shut. A plain count since start was the other obvious option, but it would never recover. When a reload is refused I still report a line, saying it ended `limit + 1` times within the period and that the page is not loaded again. That phrasing assumes the refusal happens at the first end past the limit; later refusals inside the same window print the same count, which I accept for now.

Timing must come from the app's clock, `app.clock().now()`, not the system clock, so tests can drive it. The test fixture's `start` therefore takes an optional `desk::clock` and passes it to the shell builder's `clock` only when one is given. This keeps every existing caller unchanged. A `desk::manual_clock` then lets the test advance 10 s between ends.

The messages go through `desk::report_line`, prefixed with the product name from the config spec, and state the window label, the reason and the address being loaded again. The tests capture stderr and compare it exactly, so the wording has to match.

The tests pin down several things. A table test for `Reloads::allow` covers plain refusal after three reloads, that refused ends do not count and the window recovers at 60 and 61 s, the exact boundary at 60, and widely spaced ends that are always allowed. The first window test also sends a second-instance link right after the crash. It checks that no route is delivered until the new page starts loading and listens with handler 2, and that the route is delivered only once after further ends. The second window test checks that a fourth end within the minute causes no fourth navigation and reports the refusal line.